The beacon tower's animation does not loop cleanly. A bright band climbs the two visible faces a fixed step each frame, so on the wrap from the last frame back to the first it jumps from high up the tower straight back to the bottom. The mast beacon only blinks between two states, which looks crude over a four-frame cycle. I want the tower's animation to read as one seamless cycle: light that appears to move continuously round the building, and a beacon that pulses in a smooth cycle rather than flicking on and off.

Right now BeaconTower fills a band on each of the two visible faces with FillFace, at a height of 20 + frameIndex * 32. That height grows with every frame and never comes back down, so the last frame and the first frame sit far apart and the loop visibly snaps. The beacon picks one of two reds by frameIndex % 2 and adds a two-pixel flare on even frames. Over four frames that is just on, off, on, off, with no sense of a pulse.

The root cause is that the band moves linearly instead of cyclically. I could wrap the band height, but a band sweeping upward always has a seam somewhere. A repeating pattern whose period divides the frame count avoids that. So I plan chase lights round the crown: 24 lamps, with 12 along the v = 2 edge where u runs from 1 to 2, and 12 along the u = 2 edge where v runs back from 2 to 1. Both edges sit at z = 168, just under the top of the 150–172 box. A lamp is lit when (i + frameIndex) % 4 == 0. Since 24 is a multiple of 4, the spacing stays even across the corner, and after four frames the pattern returns exactly to where it started. Each lamp is a single canvas.Set at the projected point, so the band fills go away completely.

For the beacon I plan a four-entry colour table (bright, dim, darkest, dim) indexed by frameIndex % 4, so it rises and falls symmetrically. The flare, now three pixels, shows only when frameIndex == 0, on the bright frame. That test is not taken modulo 4, so if frames beyond 3 are ever requested the flare will not come back. The frame range callers use still needs a look.

A test should check that the lamp pixels shift by one position each frame and repeat after four frames. Exactly six of the 24 lamps should be lit in every frame. The beacon colour should follow the bright, dim, darkest, dim order, and the flare pixels should appear only on frame 0. It is also worth confirming that the lamp pixels at z = 168 actually land on the crown box's faces and not outside them.